Any kvedra-cli command other than init, run against a missing path, an empty file or a device such as /dev/null, can quietly treat it as a database. It may even turn it into one. Every command except init should refuse, with a clear Danish message saying the database does not exist and how to create it with init.

Today CliOpenDatabase hands ctx.dbPath and the create flag straight to CDatabaseStart::Start. Whatever that does with a path that is absent, zero-length or not a regular file decides the outcome. It probably opens or initialises a fresh database, so a mistyped --db path or /dev/null gets through to the command. That command then reports nothing found, or writes schema into a place that was never meant to hold a database. Only init, which passes create, should be allowed to make a database.

I check the path before calling Start. When create is false, I call stat, and if stat fails, or the path is not S_ISREG, or st_size is 0, I print an error through CliFejl and return false. The message names the path and gives the exact "kvedra-cli --db <path> init" to run. Doing it here covers every command in one place and leaves Start's own logic alone. A test should pin down that a non-init command on /dev/null, an empty file or a missing path exits non-zero with that message, and that init still creates the database.